When the camera opens on its own thread and fails only after gaze calibration has begun, the calibration keeps running its dots against a camera that will never deliver frames. The calibration should stop instead, keep the tracking used before, and tell the player the same message as when the camera cannot be opened at the start.

Today StartCalibration checks the camera only through what session_.StartWatching() returns. If that is false, it tells the player the camera could not be opened and returns. But a camera opens on its own thread, so a failure that shows up after the start slips past this check. Step then goes on ticking dots_ with no camera behind it. The session now reports that state through CameraFailed(), which reads watchedDetector.Camera() == kFailed. I check it at the top of Step, before dots_.Tick(). When it is set, I cancel the dots, call End(false) so the earlier tracking and pause state come back as they do for a failed calibration, tell the player, and return false.

Both places should use the same wording, so I lift the string into a constant in an anonymous namespace. The order matters: cancel first, then End, then the notice, so the notice is not shown over a calibration that is still running. A test should let StartWatching succeed, make the camera report failure on a later step, and check three things: Step returns false, the earlier tracking is restored, and the message appears exactly once.